Today a program that ends watch logging cannot ask afterwards whether every line reached the log, and a failure while closing the log goes unnoticed. A tool that prints every arriving watch value also has nothing to read but the rows. Both should be supported, for complete logs and complete output.

Right now `LogWriter::Handle` writes each line to the sink and passes only the first failure to `report_`, tracking it with `failureReported_`. When the log ends, the sink is simply reset and `Close()` is never called, so an error that only shows up on close is lost. Once `report_` has fired, nothing keeps the failure. I will store it in `failure_` under `lock_` and route both write and close failures through a `Failed` helper. That helper keeps the first failure, still calls `report_`, and is cleared only when a new sink arrives, so the failure survives `StopLog`. `Workbench::LogWriteFailure` first waits with `WaitUntilWritten(LogWriter::kFinalFlush)` so that lines still queued count too. If the wait times out, it returns a message instead. Because it blocks, it is meant for whoever ends logging, not the GUI thread. `ShowWatch` must clear the rows before `StopLog`, so that no value reaches a row after the log has closed.

For the printing tool, the rows do not keep every value. I will add a bounded `WatchArrivals` queue inside `WatchList::Guarded`, filled only while the tool asks for it. The tool polls the queue rather than receiving a callback, probably so that nothing outside runs while the watch lock is held. Values that arrive while the queue is full are counted since the run began. Tests should check that a close failure is reported, that the failure outlives `StopLog` and is reset by the next `StartLog`, the timeout message, the capacity and dropped count, and that nothing queues while the tool is not asking for values.